Several test files each define their own small helper that runs a step and reports the VB error number it raised, or 0 if it raised none. The copies have drifted apart in name (numberOf, errorOf) and in form: one settings-file test builds it on a local errorOf that also returns a message. Fixing or extending this logic means editing every copy, and readers cannot tell whether the copies agree. I want a single shared test-support helper, used the same way everywhere, with every existing expectation left as it is.

In this settings-file test, numberOf calls the local errorOf and takes the first element of its pair. errorOf returns {0, {}} when the step throws nothing. numberOf is used in four places: a write after an unknown line must give 0, a save with an injected storage fault must give the fault's number, and a write on a full disk must give 61 and then 0 once space is freed. Elsewhere, the storage-error tests, the other settings-file tests and the sheet-printing tests each have their own copy that catches vb::Error, returns e.number(), and otherwise returns 0. The sheet tests call theirs errorOf, the same name as this file's pair-returning helper but with a different return type. That clash is confusing.

I'll put one helper in a support header, raised_error.h, next to the other support headers, as testing::errorNumberRaisedBy. Each file then pulls it in with a using-declaration, the same way this file already uses testing::FullTmpfs. I could instead keep numberOf as a thin local wrapper, but that leaves a per-file name that can drift again. It is better to call the shared name directly at every site. This file's errorOf stays, since it also carries a message that other tests here probably still read. Only the number-only wrapper goes.

The shared helper has to match what the call sites depend on. It must return exactly 0 when nothing is thrown, because the concurrent-saves test adds the results into a failures count, and the symlink and dead-lock-file tests compare them with 0. It must return the raw vb::Error number, such as 57, 61, kTypeMismatch or kSubscript. The removed copies catch only vb::Error, so other exceptions reach gtest as a failure, and the shared version should keep that. This file's old path went through errorOf, and I'm not sure errorOf treats non-vb exceptions the same way. That still needs a look, so this file doesn't quietly change what it catches. Each file that drops a copy needs the new include. The std::function include may also become unused in some files; I'll check that.

No new test is needed for the helper itself. What matters is that every existing expectation passes unchanged. In this file, that means the injected-fault save still reports the fault's number at each step, the full-disk write still gives 61 and then 0 after the space is freed, and the write after an unknown line still gives 0. If any of these shifts, the shared helper does not match what the local one did.